Sorting a column case-blind is slow because every row's text goes through the full collation key builder, even when the texts are plain ASCII. Large case-insensitive sorts should produce the same order at much less cost. ASCII texts deserve a fast path that keeps exactly the ordering of CompareTextNoCase.

Today a case-blind sort gets each row's key from TextNoCaseKey, which builds a full collation sort key through ICU. That costs a lot per row, and most sorted columns hold plain ASCII. For ASCII the collation has no contractions or expansions, so each character maps to a single place in its order, or is ignored. A text can therefore be keyed as one byte per kept character. I'll declare AppendAsciiNoCaseKey in this header. It returns false and appends nothing if any byte is non-ASCII, so callers can fall back to TextNoCaseKey.

I won't hand-write the table, because it could drift from the collation. Instead I'll build it once by sorting the 128 characters with CompareTextNoCase itself. Characters that compare equal share a place, and ignored characters get 0 and are skipped. The contract must state that these keys only compare with each other, so a caller can't mix them with TextNoCaseKey keys within one sort. A test should pin down that, for ASCII pairs, key order matches the sign of CompareTextNoCase, including case pairs, ignored characters and empty text. It should also check that non-ASCII input returns false and leaves the key untouched.